When I run the standalone player with `-debug`, the plug-in still writes nothing about what it loaded. The flag isn't accepted on the `play` command line, and even where the host records it, it never reaches the plug-in. With `-debug`, the plug-in should write its zone dump beside its settings. Without it, no dump should appear.

HostSetup already has a Debug field, but nothing reads it. `run_play` never sets it, and `parse_play_options` doesn't recognise `-debug`, so it falls through to the "unexpected" path. The plug-in asks the host through `audioMasterCanDo` whether it may write diagnostics. `StandaloneHost::answer` sends every such query to `host_can_do`, so the debug capability is never granted. I'll parse `-debug` next to `--no-window` as a bare switch and copy it into `setup.Debug`. Then, in `answer`, I'll return 1 for the debug can-do string, the `kDebugCanDo` constant from the zone-dump header, only when `setup_.Debug` is set. I'll guard the null `ptr` before building a string from it. Answering there keeps the plug-in unaware of how the host was started, and `host_can_do` stays the same.

The test should loop over debug off and on with the same one-part restore of a small WAV. After `idle_tick`, `tonekeeper_debug.txt` in the settings folder should exist exactly when debug is on. The file should name the instrument path with CRLF and show its key range 0-127. The off pass runs first, so a stray file from it would fail the assertion. The usage text should mention `-debug` too.